The VFS copy engine and its copy tasks manage object references by hand. Every member, out-parameter, iterator and child file gets a matching dnref or vo__release on each path, and some functions use a goto label only to run those releases. This is hard to read and easy to get wrong: one early return that skips a release leaks a file or stream, and one extra release drops an object early. References should be managed automatically, with the same copy behaviour, return codes and tracker reporting as today, including for copies queued on a thread pool.

Today VoVFS2CopyTask holds raw pointers to the engine and the source and destination file systems and files. It takes them with vo__retain in the constructor and releases each one in the destructor. Every helper works the same way. resourceSize fetches a resource, reads its size and dnrefs it. prescan, sameCopy and streamCopy dnref each child they get from an iterator and release the iterator afterwards. copyResource juggles two resources and two streams and releases them in a fixed order at the end. streamCopy sends its failure paths to a done label that releases the created file and the properties map. The engine also releases its tracker and canceller in its destructor.

The cause is that ownership lives in the control flow rather than in the objects. The project already has VoRef, and the header for VoVFS2Copy already moves its tracker_ and canceller_ to VoRef members. So I'll make the task's members VoRef too. Locals taking out-parameters become VoRef with out(). Iterated children are adopted into a VoRef right after the cast. Then the releases disappear, and the goto in streamCopy becomes plain returns. An explicit destructor for VoVFS2Copy is no longer needed. The task's destructor keeps only free(label_). Scoped guards in the callers are the natural choice over a manual cleanup struct, because that is the idiom the header and the tracker code already use.

The constructor's arguments are borrowed, so the members must be built with VoRef::retain, not by adopting the pointer. Children from the iterator and objects from out-parameters already carry a reference, so they are adopted. Getting that difference wrong would leak or over-release. Functions like prescan and sameCopy keep raw-pointer parameters and receive get(), which keeps the recursion free of refcount churn. Pointer comparisons such as src == srcFile_ and the same-VFS test must compare get() values. current_ stays a raw, non-owning pointer.

Order matters in copyResource. The input stream must still be closed before it is dropped, and both streams must go before the final metadata writes to nr. Those writes probably depend on the write stream having been closed first, for example an upload that completes on close. So I'll reset in and out explicitly at that point rather than let scope end do it. For the overwrite mark, map.query on props replaces the getifc and dnref pair. In vovfs2copy__create, if the canceller query fails I reset canceller_ so it is reliably empty.

The thread-pool handoff needs care. startCopy builds the task in a VoRef. With no pool it just returns run() and the guard drops the task. With a pool it passes get() to brthreadpool__queueWork and calls release() only when the queue call succeeds. On failure the guard frees the task, exactly as the old rc < 0 dnref did. runQueued and dropQueued adopt that reference into a VoRef, so whether the task runs or is abandoned it is freed once. The tracker file also moves to an init method with vo__make and mutex guards. The tests' newTracker helper uses vo__make and a VoRef tracker, and CancelAt gets an init(at).

Tests should pin down that behaviour is unchanged. That covers the same-system copy and its fallback to streams on BRERR_UNSUPPORTED or BRERR_NOTIMPL, and cancellation mid-stream returning BRERR_CANCELED with a short destination file. It also covers a pool run counting the files done, and a copy still queued when the pool goes being abandoned yet reporting finished. Running under a leak or address checker would catch any imbalance in retain versus adopt.